The program currently links the speech engine (espeak-ng) at build time. That has two costs. Every start is slowed because the engine brings in a whole audio stack before anything is on screen. And on a machine without the engine installed, the program does not run at all. Speech is only an optional extra, so neither cost is acceptable.

What is wanted:
- The program starts quickly, and the engine is paid for only when a voice is first needed.
- Without the engine, the program still runs and reports clearly that the speech engine is not installed.

Today the speech code calls the espeak_ng_* functions directly: `espeak_ng_InitializePath` and `espeak_ng_Initialize` in the `Voice` constructor, `espeak_ng_Cancel`, `espeak_ng_Synthesize` and `espeak_ng_Synchronize` in `Speak`, and `espeak_ng_Terminate` from the `Engine` destructor at exit. Because these are ordinary linked calls, the dynamic loader has to resolve libespeak-ng and everything it depends on before main() runs. That load is where the start-up time goes. It is also why a missing library stops the process before any of our code can react.

My fix is to load the library myself with dlopen the first time any of its functions is needed. I resolve each function with dlsym into a table of function pointers. I keep the function names in one X-macro list, which the table declaration and the loading loop both expand. That way a function cannot be added to one and forgotten in the other. Each pointer is typed with `decltype(&::name)`, so the signatures still come from the espeak-ng headers. Those headers stay included for the types and constants anyway, and a mismatch is caught at compile time rather than at call time.

I open "libespeak-ng.so.1" by soname, because the unversioned .so link is usually only present with development files. I use RTLD_NOW so that a broken library fails at this one point, and RTLD_LOCAL so its symbols stay out of the global namespace.

If dlopen fails, I throw SpeechError with "The speech engine is not installed: " followed by dlerror(). A missing symbol gets its own message naming the function. The callers already turn SpeechError into a user-facing report, so nothing new is needed there. Every call site then goes through an accessor, `Espeak()`, instead of the bare function.

Two lifetime questions drive the shape of `Espeak()`. First, the `Engine` destructor calls `espeak_ng_Terminate` at process exit. If the table were a plain function-local static, it would probably be constructed after the `Engine` object, since the constructor touches `TheEngine()` first. It would then be destroyed before the `Engine` destructor runs, and that destructor would call through a dead object. So I allocate the table on the heap, hold it in a static pointer, and never free it or dlclose the handle. Second, if the load throws, the static initialization does not complete, and the language retries it on the next call. So a later attempt, for example after the user installs the package, can still succeed.

I also checked that nothing calls into the library before it is loaded:
- `Describe` only runs after an engine call has returned a status, so the table exists by then.
- The `Engine` destructor only terminates when `started` is set, which can only happen after a successful load.
- `~Voice` only runs for a fully constructed voice.

Outside this file, the build probably has to stop linking libespeak-ng and may need libdl. The place that first creates a voice should no longer block the main window. The form that calls `FormCreate` can defer that call to the event loop with a queued invocation, keeping the single error report at start-up.

A test should pin down three things:
- With the library unavailable, constructing a `Voice` throws SpeechError whose message begins "The speech engine is not installed:", and the program keeps running.
- A second construction attempts the load again rather than caching the failure.
- With the library present, buffered synthesis still yields samples at the engine's sample rate.